DoAll only shares the calling thread for plain http requests sent straight to an IP address. Every other request (https, a proxy, a host name, or any request that redirects) falls back to a thread of its own running Do. A fan-out of many TLS or named-host requests therefore spawns many threads. The goal is for all of a call's requests to run together on the calling thread, with Do and DoAll giving the same results.

Today, Client::DoAll splits requests into two kinds. Plain http requests to an IP address are waited on in one poll loop on the caller's thread. Everything else (https, a proxy, a host name, a redirect) takes Do's blocking path on its own thread. That means two code paths that must agree on results and errors, and a thread per request for the common cases. I want a single poll loop, in a separate detail RunAll, that drives connections through explicit phases: lookup, connect, tunnel, TLS handshake, send, head, body. Name lookups can't be made non-blocking this way, so only they go to threads, which signal a wakeup descriptor. Cancellation uses the same wakeup.

In the header, Do then becomes DoAll of one request. To support that, I add a private Run taking a std::span<const Request>, so Do can pass its single request without building a vector. That needs <span>. I also rewrite the DoAll and class comments. The time-out holds per request from the start of the call. Tests should pin down that lenient status lines (a missing reason phrase, bare LF line ends) and heads over the cap are handled the same on every path, including TLS and redirects.